When a FAT deep scan runs over a stick that keeps disk images as ordinary files, the folder clusters inside those images get picked up as lost folders of the stick. They are read in the stick's cluster numbering, so they list junk as deleted entries. A folder inside an image can also show up twice. These clusters are a live file's data and should not be offered as lost folders. The scan should list no deleted entries for such a stick, and it should list each folder inside an image once.

Today the deep build worker looks at every first sector without "." that sits in a cluster boundary. If the cluster is not in Visited(), it reads the cluster as a lost folder. Visited() only knows about folder chains. A cluster that belongs to a live file, such as a FAT12 image stored on the stick, looks exactly like a folder, so BuildLostNode turns it into a stray lost folder. The fix is to know, before lost folders are built, which of those stray clusters lie inside some live file's chain. The children builder already builds a data run list for each file in ParseEntries. I want a small watch object in the header that holds the candidate clusters, sorted and unique, with a held flag for each. The builder is given it through a setter and marks it with each live file's runs. Runs are 0-based, so I add 2 to get cluster numbers. Mark should walk a Clone of the runs so the node's own list keeps its position.

Deleted files' runs are only a guess, so they must not mark anything. Candidates are limited to clusters whose FAT entry is non-zero, because a free cluster is a deleted folder's and should stay lost. The worker fills the watch before BuildRoot and skips held clusters in BuildLostNode. The test should cover both the 300-image stick and a stick whose image has a subfolder. It should check that no node is deleted, that SAVES/S1.BIN appears once, and that the file hashes match.